Rendering a text mask into a window can come out wrong when the font is rotated (non-zero Escapement). Glyphs that should reach into the window may be skipped as if they were outside it. The cut-out must match the same region of the full render at any rotation.

GlyphReach gives a distance from the pen that every glyph of the face stays within. It is probably used to skip loading glyphs whose pen lies far outside the window. Today it takes the largest absolute coordinate of the face's bbox times scale, widens that for italic shear, then adds boldStrength and two em. That bounds an upright glyph. Once the glyph is rotated, though, a corner of the box can sit farther from the pen along x or y than extent alone, so the margin is only safe while the text stays unrotated.

Since extent is the largest coordinate on any side, the sheared box fits in a square of half-side extent·(1+|shear|) around the pen. Under any rotation, no point of that square moves farther than √2 times that along either axis. So I scale by std::numbers::sqrt2, which needs <numbers>, and keep the bold term unscaled. Having done that, I cut the slack to one em, which matches the comment's stated allowance. I'll update the comment to say the bound holds along either axis at any rotation.

The window test should loop over escapements 0, 450 and 2250, using a longer string and a window cut from inside the full mask's bounds. It should assert that the part's bounds equal the window and that every pixel matches the full render.